A parameter's normalised value is written by whichever thread sets it: the host's user-interface thread, or its audio thread when it applies automation. Other threads read it at the same time. Today it is a plain double, which makes this a data race. Every read and write of the value should be well defined across threads, on every path that reads it.

In VSTParameter the stored value is a plain `double value`, read directly in three places in this file: `getValue`, `VSTParameterSlider::getValue` and `VSTParameterSwitch::getIndexValue`. Once the member becomes an atomic double, these reads must stop treating it as a plain number. A relaxed load is enough because only the single value matters and no other data is ordered by it. On x86-64 relaxed loads and stores are plain moves, so the audio path pays nothing. In the base `getValue` I'm routing the read through `getRawValue`, which already rounds to float the way the host sees it, so that rounding lives in one place. The slider and switch paths keep reading in full double precision with an explicit relaxed load. That keeps the switch's range check working on the unrounded value, including NaN and values outside 0..1.

Other code reads the member too. `valueOf` in the engine wrapper can use `getRawValue`. The program's stored values in `setParameter` probably need the same atomic treatment. Any remaining direct reads of `value` still need a look. A test should check that the slider scales and the switch index give the same results as before, including NaN and out-of-range inputs for the switch.